Today the second stage of an uninstall run ends the first stage early. It queues a SIGTERM carrying the removal's result and waits for the parent to exit. The first stage reports that result without ever seeing the copy finish. The first stage also reacts only to SIGTERM, so SIGINT or SIGHUP sent to the program the user started do not reach the copy doing the work. The first stage should instead wait until the second stage has really ended, and it should pass on every signal that ends a run. That way a caller learns the result only once the removal is over, and interrupting the run stops the actual work.

In this file, parseStageHandle reads the "$<hex>" argument into a pid. closeFirstStage checks that the pid is the parent via getppid, opens a pidfd, and queues SIGTERM with the result through queueSignalPidfd. It then polls for up to limit. firstStageExitCode turns a queued siginfo from the second stage back into that result, and otherwise into 128 plus the signal number. deleteOnEndingSignal installs a one-shot handler for SIGTERM, SIGINT and SIGHUP that deletes the marked copy. The whole handshake exists so the first stage can exit before the copy does. That leaves a caller with a result before the copy has finished cleaning up, and it means only SIGTERM is treated as "end the run".

I am dropping the handshake rather than patching it. The first stage's loop will poll the child's pidfd together with a signalfd over all ending signals. It forwards each received signal to the second stage with signalPidfd and stops once the child's pidfd is readable or poll fails with an error other than EINTR. The exit code then comes from the child itself. closeFirstStage, firstStageExitCode and parseStageHandle lose their purpose. With them go the poll.h and ChildProcess.h includes here and signalfd.h in the header.

One list of ending signals should drive both the signalfd mask and deleteOnEndingSignal, so the two cannot drift apart. I will make it a constexpr array, kEndingSignals, in the header and loop over it here. I also want deleteMarkedFileNow: an async-signal-safe unlink of the marked file for an end that runs no destructors. It checks only that the buffer is non-empty. If deleteOnEndingSignal refused the name (empty or too long), nothing was marked, so deleteMarkedFileNow does nothing. Where it gets called still needs a look in the second stage's code.

Elsewhere, the header comment describing the SIGTERM-with-result protocol must be rewritten. The second stage's argument handling probably still parses "$<hex>" and calls closeFirstStage, so it has to stop doing that. The tests for parseStageHandle and for closing a non-parent go away. Tests should pin down that secondStageCommand still emits the "$" hex handle. deleteWithRetries behaviour is unchanged. Ideally a test would also confirm that the first stage's exit code equals the child's, and that a SIGINT sent to the first stage reaches the second.